Several test files each define their own private bit-equality check for floats, and some tests pull in a separate header for the same purpose. Bit-exact float comparison should be defined once, in the test code all the tests already share. When a comparison fails, the message should show both values clearly enough to tell how far apart they are.

In this design-spec test, a local sameBits memcmps two floats, and the check that the inclusive range "0:1:0.1" matches the written-out list uses it inside EXPECT_TRUE. The number-text tests carry an identical copy, and some statistics tests include a floatbits header instead. On failure, EXPECT_TRUE on a bool reports only "false" plus the index, which does not show which values differed. I am moving the comparison into the shared test header as sameFloat, returning a gtest AssertionResult. It reports hexfloat and decimal forms of both values and, when neither is NaN, their distance in ulps. Two NaNs count as equal, which sameBits did not do unless the payloads matched.

In this file I include the header and call sameFloat in the range loop. The cstring include is probably still used elsewhere, so I keep it. The other files drop their copies or the floatbits include. Whether floatbits.h has any remaining users still needs a look. The range-versus-list equality test is what keeps pinning down exactness.